Coverage notes, the remarks on which bytes the keyed content digest leaves out, are built as finished English sentences when coverage is computed. A program that reports in another language, or lays the remark out differently, gets only that English text and would have to pick the numbers back out of it. Each note should instead carry its facts: what kind of remark it is, plus the byte range, content length, kept byte count or fold index involved. Each program can then word it as it likes. The English text in the command-line JSON report must stay exactly as it is now.

Today `Coverage::notes` is a vector of strings. `CoverageWithoutContent` and `CoverageOfRegion` build five different sentences in place. One says nothing was digested. One names the header range `0..region.start-1` when `region.start > 0`. One names the watermark block `blockStart..tailStart-1`. Two are version 1.1 remarks: one for fold index 0, and one for the striped XOR fold when `protectedBytes < contentLength`. All numbers are formatted straight into the text through `Range` and `std::to_string`, so the facts and the English are fused at the moment coverage is computed.

The fix is to keep the facts and delay the wording. I'll make each note a small struct: an enum kind plus the numeric fields `first`, `last`, `count`, `kept` and `index`, each used only by the kinds that need it. One function, `CoverageNoteText`, turns a note back into the current English. I considered keeping the strings next to a kind tag, or storing format-string IDs. Either one would still tie the data to one language or to placeholder syntax. A plain struct with a switch stays simple and shows clearly which fields each kind uses.

The wording has to stay character for character the same. The JSON report is what users and scripts read, and any drift would show up as a change in output. So I'll move the existing sentences unchanged into the switch and let `Range` do the header and watermark ranges as before. The fold-index-zero branch still runs when `index == 0 || contentLength == 0`, with `count` set to `contentLength`. The striped note takes `count = contentLength`, `kept = coverage.protectedBytes` and `index`. Its condition is unchanged, and so is the setting of `partial`. The switch covers every enumerator, but I'll add a trailing empty-string return so compilers that don't treat the switch as exhaustive don't warn.

Other code has to follow. The struct and the text function need declaring in the shared header next to `Coverage`, with `notes` changing type. The JSON writer should call `CoverageNoteText` on each note instead of quoting the string directly. Any other reader of `coverage.notes` will break at compile time once the type changes, so I still need to look through the project for those. The compiler will at least point them out.

Tests should fix two things. First, for each kind, the text produced must equal the previous sentence exactly. That means a header range, a watermark range, an index-zero case that includes content length 0, and a striped case where kept is less than count. The JSON for a sample region should be unchanged. Second, the structured fields must hold the right numbers: `first`/`last` for header and watermark, and `count`/`kept`/`index` for the fold notes. Those fields are what other-language programs will now depend on.